A program entry on the front page that points at a desktop launcher file gets a generic icon instead of the icon the launcher names in its Icon key. Desktop users keep most of their programs as .desktop files, so the front page looks bland and the entries are hard to tell apart. The launcher's own icon should appear, taken from the current icon theme like every other icon. The front-icon test should cover this case instead of a bare executable. It still has to pin down which theme each icon comes from.

FrontIconsTest builds two private icon themes, Adwaita and Other, each with its own fill colour, so that every icon shows which theme supplied it. The test points XDG_DATA_DIRS only at its own share directory. Its configuration lists three entries: a text file, a program and the directory itself. Today the program is a copy of /bin/true. Its expected icon is the 48-pixel application-x-executable in a mimetypes folder, deliberately larger than the 32-pixel icons. That entry only exercises the generic executable path. A launcher file's Icon key is never read, so nothing would catch a regression there.

I'm changing the program entry to a small tool.desktop. It declares Type=Application, Name=Tool, Exec=true and Icon=qlp-test-tool. Each theme then provides qlp-test-tool.png at 48 pixels under a new 48x48/apps directory, which replaces 48x48/mimetypes in the directory list and in the index.theme sections. The name is odd on purpose, so no installed theme can ship it and the colour check stays meaningful. Exec=true also means the test no longer copies a binary out of /bin.

Recognising the file as a desktop entry probably relies on the shared MIME database, and that lives under the system data directory. With only the test's share directory in XDG_DATA_DIRS, content types likely can't be resolved, and the text file's text-x-generic lookup may hinge on the same thing. So I add /usr/share after the test's directory, which stays first in the path. The test themes come first and shadow any system Adwaita, which keeps the theme-origin assertions intact. The comment above the class needs rewording: the themes are now first, not alone, and the system directory stays for content types.

The icon resolution for launcher entries lives elsewhere in the project and still needs a look. It must parse the Icon key and look the name up through the theme, falling back to the generic icon when the key is missing. The test should check that the program entry's icon carries the active theme's colour. It should also check that the larger 48-pixel source is scaled correctly, and that switching to the fallback theme changes the colour. The folder and text icons must keep coming from the test themes despite /usr/share being on the path.